The allocation-counting test helper only steps aside under AddressSanitizer. Under ThreadSanitizer it still replaces the global allocation functions, even though the sanitizer runtime owns the heap there too. Builds that signal sanitizers only through clang's feature queries are also missed. Tests that need the counter should skip cleanly under either sanitizer, on both compilers.

Right now MIRELOW_ALLOC_COUNTER_UNAVAILABLE is defined only when __SANITIZE_ADDRESS__ is set. When it is set, the file that defines MIRELOW_ALLOC_COUNTER_DEFINE leaves operator new and delete alone, and MIRELOW_REQUIRE_ALLOC_COUNTER skips the tests. ThreadSanitizer also intercepts every allocation function, and memory it did not hand out would confuse it, so a TSan build gets the replacement it should not have. I'll add __SANITIZE_THREAD__ to the check. GCC defines these macros, and newer clang probably does too, but the portable way in clang is __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I'll add that as an #elif branch, nested inside defined(__has_feature), so compilers without __has_feature never evaluate the call and don't choke on it.

The header comment should name both sanitizers and give the reason. Everything else keys off the single UNAVAILABLE macro, so the skip logic should follow without changes, though the definition site is worth a quick look. To test it, a TSan build should report the counter tests as skipped rather than failing or crashing, and a normal build should still run them.